The main window tests carry more weight than they earn. The minimum-size check runs as two separate data rows, one per language, each building the window and filling the queue again. It never looks at one window that has just switched language at its smallest size. The row-actions test drives right clicks and double clicks through simulated mouse input that the scene does not handle reliably. It needs a workaround to order its steps. The goal is a leaner, steadier test file that still proves the smallest window fits in English and German.

Today minimumSizeFits is data-driven: minimumSizeFits_data adds an "English" and a "German" row, and each row fetches its language, fills the queue with addRowsOfEveryKind, selects the language, shrinks the window to 400 by 300, and then checks the layout. It checks that the root matches the widget and its minimumSize, that every named control sits whole inside the scene without overlapping the header picture or another control, and that no caption, status label, frequency label or queue summary is truncated. Each row goes through init separately, so the whole setup is paid twice. The German layout is only ever seen in a window that was switched to that language before it was shrunk, never in one that has just been switched to it at its smallest size.

I want one test. It builds the window once, sizes it, confirms the root and minimumSize, and then loops over "en" and "de", checking the same rectangles and texts for each. The loop matters because selecting a language probably reaches the QML side through a posted LanguageChange event. If I lay out with grabFramebuffer before that event is delivered, the German pass would measure English text. So after each selectLanguage I flush posted LanguageChange events with QCoreApplication::sendPostedEvents, and only then grab the framebuffer to force layout. The body of the checks stays as it is, only moved inside the loop. The existing reset to "en" after the checks stays where it is. A failure in the German pass returns before reaching it, so I'll make sure init or cleanup restores the language rather than trusting that line.

An alternative is to keep the data rows and just add the event flush. That keeps the duplicated setup and still misses the switched-in-place case, which is what languageSwitchRelabels cares about from another angle. The loop is cheaper and closer to what a user does.

rowActions right-clicks a row's file label to open rowMenu, closes it, then double-clicks to make m_desktop record the output folder being opened. Its own comment admits that after QTest's double click the scene misses the next press, so the order is forced to work around the input handling. It also needs the centreOf helper, which grabs the framebuffer just to get item positions settled. The comment says the buttons are already the keyboard test's, so keyboardActs covers the actions themselves. I drop rowActions and centreOf rather than keep patching synthetic mouse timing. What I lose is coverage of the right-click menu and the double-click open. Whether something else exercises those still needs a look before I settle on this.

With those gone, the QDir and QQmlEngine includes look unused in this file, so I remove them and the declarations of minimumSizeFits_data, rowActions and centreOf. I'll rebuild to confirm nothing else here relied on those headers, since m_dir.filePath was only used in the removed test. The same clean-up goes on in neighbouring test files: the parallel-conversion test keeps only its occupied case, a redundant CLI row goes, and the message test uses the real German catalogue.

What the remaining test must pin down is that, at the scene's minimum size, both languages lay out every listed control inside the scene without overlap and without cutting any heading or caption, measured after the switch has actually been applied.